The value-formatting tests check most of their cases against a second reference. That reference relies on the C library's printf honouring a changed floating-point rounding mode, which is glibc behaviour and not portable. To get there, the tests switch the process-wide rounding mode. They also push millions of random doubles through the formatter on every run. I want these tests to check only against the exact reference, to leave the floating-point environment alone, and to run in a reasonable time. The edge, power-of-ten and rounding-tie cases, where the formatter can actually go wrong, must keep their current coverage.

Right now the test file has two references. ExactReference works the expansion out exactly. TruncatingReference sets FE_TOWARDZERO through a small RoundingModeScope guard, calls snprintf with "%.17e" on the absolute value, and rebuilds the field with FieldFromPrintf and SpecialField. Its own comment says it depends on glibc printf honouring the rounding mode. ExpectMatches is a template that takes either reference. RandomBitPatterns (3'000'000 values) and RandomTypicalValues (1'000'000 values) use the truncating one. ReferencesAgree exists only to check that the two references agree and that the mode came back to FE_TONEAREST. FastAndExactPathsAgree compares Format with FormatExact over a few hundred thousand random and tie values.

The problem is that the fast reference is only valid on one C library and only while nothing else disturbs the rounding mode. Changing a global FP mode inside a test process is fragile. The two big random suites are also much larger than anything the deterministic tests need. Random bit patterns mostly land far from rounding ties, which is where the formatter's logic is delicate. The tests that aim at those cases already use ExactReference: RangeEdgesAndPowersOfTen and ValuesOnAndBesideRoundingTies.

One option the code suggests is to keep the random suites but point them at ExactReference. I don't want that. The exact reference is probably far slower than printf, so millions of values through it would make the run heavier, not lighter. Cutting the counts would leave random tests that add little over the targeted ones. So I drop RandomBitPatterns, RandomTypicalValues, ReferencesAgree and FastAndExactPathsAgree. I also drop TruncatingReference, RoundingModeScope, RandomNonNan and RandomTypical, the using-declarations for FieldFromPrintf and SpecialField, and the cfenv include. ExpectMatches stops being a template and always calls ExactReference. Its comment changes to say so, and its four call sites lose the extra argument.

Some loose ends need a look. FormatExact stays defined, but once FastAndExactPathsAgree is gone it may have no caller left in this file. Since it sits in an anonymous namespace, that could draw an unused-function warning, so I need to check whether another test in the file still uses it. The same goes for the remaining includes such as bit and the random engine. The engine is still needed for ExactTies and the tied-integer generation. FieldFromPrintf and SpecialField live in the shared test helpers and are probably used by ExactReference itself, so I leave them there.

For edge cases, the retained tests still cover the key areas. RangeEdgesAndPowersOfTen covers denorm_min, every power of two from 2^-1074 to 2^1023, and the generated decimal edges, each with neighbours. ValuesOnAndBesideRoundingTies covers ties at 7, 8 and 18 digits with neighbours, tied integers n × 10^i up to 10^9, and the decimal strings at or beside a tie of the last kept digit. NanStillFillsTheField is untouched. What is lost is the broad random sweep and the direct check that the fast and exact formatting paths agree. I accept that loss, because the exact reference now judges every value the fast path produces on the cases most likely to differ.

The tests that remain should pin down one thing: for every value in those deterministic sets, Format produces byte-for-byte the field ExactReference produces. ExpectMatches should still report the hexfloat and decimal form of the first ten mismatches and fail on any count above zero. Nothing in the suite should touch the floating-point environment anymore.